Scroll bars and scroll views in the app look and behave differently from the platform's native style, because the house style forces its own choices there. Let them follow the underlying platform style again, so that, for example, macOS overlay scroll bars keep their native behaviour.

HouseStyle is a QProxyStyle, and it overrides styleHint to force SH_ScrollBar_Transient and SH_ScrollView_FrameOnlyAroundContents to 0. Every other hint falls through to the base style. The result is that transient or overlay scroll bars are switched off on any platform that wants them, and the frame placement around scroll views is overridden no matter what the base style prefers. It also has an unpolish override that only calls QProxyStyle::unpolish, so it adds nothing.

Instead of keeping the override with an empty switch, or guarding it by platform, I am deleting styleHint entirely. The inherited QProxyStyle behaviour already passes every hint through, so the declaration and the definition go, and unpolish goes with them, along with its using line. polish, drawPrimitive and pixelMetric are unchanged. Any custom painting that assumed non-transient scroll bars or the forced frame layout probably needs a look. A test should check that both hints now match what the base style returns.